The fuzz target calls the scanner itself and gathers its entries into an outcome by hand, while the scanner's tests probably do the same separately. Both should get the scanner's answer in one shared form, so the way it is gathered cannot drift between the fuzz target and the tests.

Right now the fuzz target fills a scan_reference::ScanOutcome by hand. It calls engine::ScanFile with the start folder, search text, path, an engine::ScanMode built from mode, ignoreCase, kIndent and ";", and passes a lambda that appends each entry. It then compares that outcome against ReferenceScan with !(a == b). The reference header already exists so that the tests and the fuzz target share one reading of the rules. The scanner side has no such shared piece, so each caller wraps ScanFile its own way. I want a helper in the reference header, next to ReferenceScan, that takes the same arguments plus a viewBytes that defaults to engine::kDefaultViewBytes, collects the entries in order, and returns a ScanOutcome.

The fuzz target then needs only engine/start_folder.h for StartFolder. The reference header probably has to bring in the scanner declarations itself, and I need to check that. I switch the comparison to !=. That needs ScanOutcome to support it, either through C++20 rewriting of == or through an explicit operator, and I need to check which. The tests that collect entries the same way should probably move to the helper too. A test should show that the helper's entries and result match a direct ScanFile call, including when a non-default viewBytes is passed.